Message boxes built by the Qt prompter only show an icon for the exclamation style. Every other icon style in the flags shows no icon. Stop/error, question and information prompts should show their matching Qt icons, so users can tell at a glance how serious a prompt is.

Right now QtPrompter::buildBox masks the flags with 0xF0. It sets QMessageBox::Warning only when the result equals mb::IconExclamation (0x30), and uses NoIcon for everything else. So a caller asking for a stop, question or information icon gets a plain box. The mb namespace only defines IconExclamation for this nibble, so I'll add IconStop = 0x10 beside it and map the whole icon nibble with a switch. That is easier to extend than chaining more ternaries onto the current expression.

The mapping is stop to Critical, 0x20 to Question, exclamation to Warning, 0x40 to Information. Any other value, including 0, falls back to NoIcon as it does today. I'm leaving 0x20 and 0x40 as literals for now because no named constants exist for them yet, which is a little inconsistent. Other icon-nibble values that callers pass probably need a look. A test should check each of the four values, zero, an unmapped value such as 0x50, and that combining an icon with OKCancel or DefButton2 does not disturb the default and escape buttons.